Changing candles, loading an expert sampling file, deleting a row or picking a new parent on the comparison form leaves the table half-changed if the user cancels. The new candles or the new parent are taken at once, and then each affected row is computed as a separate step. A cancel partway through leaves some rows on their old lines, or a parent whose line was never drawn. Each of these operations should apply as a whole or not at all. Edits the user makes while it runs, such as a row's colour or on/off box, should be kept.

Today a single row already goes through a job. The table makes a TRowJob by ComputeJob, AddJob or ReplaceJob. The job runs on the row's own copy and on a workspace it holds, and Take puts the result back. A job that failed, was stopped or never ran leaves the table as it was. The trouble is the operations that touch several rows, or that change something before computing. RecomputeRows loops over RecomputeOrder(parentsFirst) and calls CalculateFilterOutput for each row, so every row is its own ComputeRows step. cbxParentChange calls FTable->SetParent first and only then computes the row. The delete action removes the row's series, calls Delete and computes each orphan it returns. The candles, the parent or the deletion are in the table before any line is drawn, and a cancel strands them.

Two shapes of fix come to mind. The simpler one is to snapshot the table and restore it on cancel. That would undo whatever the user edited in the grid while the computation ran, which is the very thing Take for row jobs is careful to keep. So I follow the existing job pattern instead. For the parent, a new jkParent kind of TRowJob fits. ParentJob copies the row, sets the parent on the copy, works out neighbours from that record and marks the job as having nothing to do when the parent is not among ParentChoices(r). Take then writes the parent together with the new line. One edge case: a row with nothing to compute, such as an Import response row, finishes with rcNone. It must still take its parent when the job ran and was not a no-op.

Several rows cannot each be their own job, because a row fed by another has to read that row's new output. That is why I want a separate recompute job. It holds its own copy of the rows, the new candles, the order and a workspace, and it computes in order over its copy so that each row sees the outputs computed before it. Run keeps going when one row's design fails, keeps the first failure as an exception_ptr, and records each computed row with its result and points. A stop request marks it Stopped, and then Take leaves the table untouched. Take also has to reconcile with the live table. It applies results only to rows that still exist and leaves colour and on/off alone. It takes care with rows the job appended, past its recorded row count, and with the row a delete removed. It also needs the expert sampling response row, whose output the job set whole rather than computed.

The expert sampling path needs the same logic as TakeExpertSampling: find or append the Import response row, fill its output and points from the response, and move the bars into candles. I factor that into a local helper so both paths share it. DeleteJob does what Delete does on the copy and orders the rows it fed. A job that only deletes brings no new candles, hence NewCandles.

On the form, ShowRecomputed runs the job through StartStep, on a worker when IsLongStep says the candle count warrants it. Once the job is done it calls Take, refills candles if needed, lets the caller update series, then shows each computed row. It rethrows the first failure last, so the rows that did compute still show. CalculateFilterOutput and RecomputeRows go away. cbxParentChange checks the choice itself and uses ParentJob, refreshing the parent cell only when the job is taken.

The test should build a small table: a source row, two coefficient rows, one fed by another. It should make edits while a recompute, sampling or delete job is outstanding, then check that taking the job gives the same state as computing the rows in turn on the table, with the edits kept. It should also check that a stopped job leaves the state unchanged.